The Lua script test runner can hang the whole test executable. If a test script opens a dialog that nothing ever ends, its modal loop blocks forever and every later test is lost too. Message boxes the UI code shows also pop up for real during a run, so they block on a human and the script cannot see what was shown. A script that runs too long should instead end on its own and be reported as a failure that says it did not end in time. Message boxes should be answered automatically, and their texts should be available to the script.

Right now runLuaTest installs the package file system, hooks up the error reporter, creates the script state, registers the harness API and then calls host.runScript on UI.lua synchronously on the UI thread. Nothing bounds that call. A dialog's modal loop only returns when something ends it, so a script that forgets to do so never comes back. A real message box blocks in the same way. After the run, dropQuitMessages already empties leftover WM_QUIT messages, and that suggests how to unwind: a WM_QUIT posted to the UI thread makes the modal loops exit.

So I want a small watchdog that is scoped around runScript. It remembers the current thread id and starts a worker that waits on a condition variable for up to kScriptTimeLimit, which is 90 seconds. If the run has not finished by then, the worker sets fired_ and posts WM_QUIT with PostThreadMessageW. stop() sets done_ under the mutex, notifies and joins, and the destructor calls it too, so the thread never outlives the run. I read fired() only after stop() has joined, so there is no race on the flag. The stray WM_QUIT is still cleared by the existing dropQuitMessages call. A per-test timeout in the test framework would only kill the process. Posting the quit message keeps the run alive, so the checks recorded so far are still reported.

LuaRunResult needs a timedOut field, and the fixture should EXPECT_FALSE on it with a hint about an unended dialog. For message boxes I install a RecordingSeam for the run. It answers IDOK and records the text, and a new test.messageBoxes() returns those texts to the script. A test should pin down two things: a script that leaves a dialog open ends with timedOut set rather than hanging, and a message box shows up in test.messageBoxes() without blocking.